The receive path decodes each report's header fields (command id, flag, length, checksum, data offset) by computing raw byte offsets and calling the big-endian helpers directly. It duplicates the field layout that the HidTools accessors already encode. The two can drift apart, so the reassembler should read and clear header fields through the same accessors the send side uses. Those accessors run for every received report. They should cost no more than the raw reads they replace, so the hot path gets no slower from sharing the layout knowledge.

Today this source file defines the HidTools header accessors out of line. SetCmdId/GetCmdId, SetFlag/GetFlag, SetLength/GetLength, SetCheckSum/GetCheckSum and SetOffset/GetOffset each add a field offset to the buffer through a file-local FieldPos helper. FieldPos shifts the position by kReportIdSize when either hasReportId or withReportId is true. Reassembler::Check does not use any of this. It calls getBE16/getBE32 on report plus kCmdIdOffset and the other constants, and zeroes the checksum with putBE16 before computing the CRC. So the field layout lives in two places.

I want Check to use HidTools::GetCmdId(false, report) and the other getters, and HidTools::SetCheckSum(false, report, 0, false) to zero the field. Check runs on every report, and out-of-line definitions in this file would turn each field read into a cross-translation-unit call that the raw reads never paid for. The cleanest answer is to move the accessor bodies into the header as inline definitions next to getBE16/putBE32. I considered a separate inline-only copy for the receive path, but that just moves the duplication somewhere else.

FieldPos also moves, into the class as a private static constexpr, because the inline definitions now need it in the header. It has to use hidreport::kReportIdSize and the qualified offset constants, since the header has no using-directive. That means the header now needs HidReportFormat.h and <cstddef>. This file keeps SetData and whatever follows. The file-local FieldPos goes away here, so anything left in this file that calls it needs a look to confirm it still resolves, probably through the class member. The byte positions must not change: offset plus the report-id byte exactly when hasReportId or withReportId is true. GetOffset returns unsigned long, so Check narrows it back to uint32_t.

Tests should check that every getter with hasReportId false reads the same bytes as getBE16/getBE32 at the raw offsets. They should also check that the true variants and the setters' withReportId shift by one byte. In Check, a report with a good CRC and an aligned offset must still pass, the checksum field must be zero when the CRC is computed, and lengths outside the min/max range must still be rejected before the CRC.